When several clients ask for the same big page and do not read it, the server counts that page once for each of them against the limit on unsent answers for all connections together. It then starts refusing requests long before that much memory is really used. Once the bound is truly passed, only requests for large pages should get "503" with Retry-After, and ordinary pages should still be answered. Large pages must also keep arriving whole and promptly, one after another on the same connection, for a client that reads them.

Today `unsentTotal()` returns `m_unsentTotal`, which by its comment is what waits unsent on all connections together, and `maxUnsentTotal` says a request that would pass it is answered "503" with Retry-After. `send` already queues an answer's parts as shared byte arrays rather than copies. So a page that four silent clients wait for occupies memory once, but it is probably counted four times in the sum of unsent bytes. The sum also follows the unsent tail, not the buffer itself, and a partly sent buffer still holds all of its bytes until the last one goes out. The count measures neither the memory held nor anything a console operator would recognise.

I want the total to mean the memory the waiting answers hold. Each buffer counts whole until its last byte is sent, and counts once however many connections share it. I plan a `hold` step when a part is queued, a matching release when the last connection finishes with it, and `unsentTotal()` returning `m_heldBytes`. I could simply raise `maxUnsentTotal` instead, but the counting would still be wrong and would still grow with the number of clients rather than with memory. Keying the count on the shared buffer fits the way `send` already works. The release has to happen when a connection closes with parts still queued, not only when they drain, or the total would leak upward and refuse pages for good.

The refusal also needs to change. Past the bound, only a request for more than a few rows should be turned away. Small pages such as a default `/logs`, `/today?100` or a default `/api/logs` should still be answered, since they add little and are what a browser normally loads. The handlers therefore have to decide this from the rows asked for before building the page. I still need to check each place that currently consults `unsentTotal()` and make it follow that rule, and update the `WebLimits` comment to say what the bound now means.

Because I am touching how parts are queued and pumped, I also want a test that a page far larger than one write arrives whole and in time. The test adds 2000 log rows, asks for `/logs?2000` and then `/logs?1999` on one connection, and waits up to 5000 ms for each reply. Each reply must have status 200, a body above 256 KB that matches Content-Length and ends with `</body>\r\n`, and must arrive within 2000 ms.

For the bound, I fill `kMaxListedRows` rows and restart with `maxUnsentTotal` at 5 MB. Four sockets with a read buffer of one byte ask for `/logs?20000`, a page of some 3.5 MB, and read nothing, with a short sleep since the server answers on its own thread. Then `/logs?19999` must still be 200, which proves the shared page counts once. Two more silent clients take `/logs?19998` and `/logs?19997`, which passes the bound.

After that, `/logs?19990` and `/api/logs?limit=5000` must give 503 with Retry-After "5", while `/logs`, `/today?100` and `/api/logs` give 200. Finally I drop the silent clients and wait up to 5 s for `/logs?19990` to be answered 200 again. That pins down that closing connections releases what they held.